The "not enough memory for a W x H …" line is spelled out separately in the explain, snapshot and comparison tools, and explainFace builds its own --crop-png output list inline. Keep these messages worded identically across tools from a single source, and keep explainFace focused on explaining.

Today explainFace assembles a list of named outputs by hand. It holds "--crop-png" when cropPngPath is set, and it passes that list to prepareOutputs with "the explanation" as the purpose. It also concatenates the memory message itself, with "frame" as the noun. The snapshot run does the same with "picture", and noMemoryFor in the comparison tool does it with "comparison". Three copies of the same sentence can drift apart in wording or spacing.

I'll add an inline notEnoughMemory(width, height, what) next to badArguments that produces exactly the current text. Each call site then passes only its noun. I'll move the crop-output assembly into prepareCropOutput beside parseExplainArguments, since that is where the explain options live. That file needs the tool_outputs include, and its header needs output_target. Behaviour should stay byte-identical. A test should pin the exact message for each noun, and it should check that explain with no --crop-png still prepares an empty target list and succeeds.